When the viewer window opens, the status bar's file part should show the data file the tool works on, with or without a saved window placement. Right now that path is probably missing at startup, so users cannot see which data file the viewer is reading.

In ViewerWindow::Create I create the status bar and call SetStatus(kPartFile, Wide(dlmgrctl::DefaultDataFile())) straight away. Only after that do I restore the saved placement with SetWindowPos and call Layout(). Layout is probably what splits the status bar into its parts. If so, at the moment I set the file text, the bar still has its default single part. Text for kPartFile then likely lands nowhere, or in the wrong place, and the file part stays blank.

The smallest fix is to set the file text after Layout(), before the holder timer starts and before the ViewerFeed is created. Layout() runs whether or not a placement is restored, so both startup paths get the text. I could instead keep the file text in a member and reapply it on every layout. That costs more, and the path does not change while the window is being created. I still need to check that later resizes keep the text when Layout redoes the parts. A test should open the viewer both fresh and with a saved placement, and confirm the file part shows the default data file.